The namespace that holds our desktop glue is still called `platform`. That glue covers the focus router, the activation hook, the handler wrapper, the message box, the file dialogs and printer setup. The name reads like a low-level OS abstraction layer, which this code is not, and it is easy to confuse with other "platform" code. Rename the namespace to `desktop` across the project: forward declarations, callers and tests. The goal is a clearer name; no behaviour should change.

In this file, `bindEvent` takes a `platform::FocusRouter&` and uses the wrapper helpers for some of the handlers it binds. `Activate` goes through `platform::setActivationHandler`. Button clicks and line-edit `textChanged` get `platform::handlerSlot`. The `TSpinEdit` `OnChange` lambda calls `platform::runHandler`. The event dispatch itself has no problem. The only thing to change is the namespace these names are qualified with, because the namespace now becomes `desktop`.

This is a pure rename, so I want every reference to move in one go rather than leave a `namespace platform = desktop` alias behind. An alias would keep the old name alive and defeat the point. The header that declares `bindEvent` forward-declares `namespace platform { class FocusRouter; }`, and that declaration must change together with the definition here. Otherwise the two signatures name different types and the build fails at link time or at overload resolution.

The same applies to the main form's header and its `router_` member and `PrinterSetupDialog1`, the preview dialog, the progress window, the spin and speed buttons, and the tests that construct a `FocusRouter` or call `setActivationHandler` directly. The headers that declare the namespace itself probably need renaming too, and I'll check them. I'll also grep for any remaining `platform::` qualifiers or `using` declarations.

The compiler is the main guard here: any missed reference fails to build. The existing activation, focus-routing and composed-page tests already cover the behaviour through the new names, so they should pass unchanged apart from the qualifiers.